The room-on-loopback tests each repeat the same setup. Every test declares its own peer, fake identity, fake profile and ready-event recorder, and then passes all four to a free login helper. This is noise that hides what each test is really about, and it makes adding another room test more tedious than it should be. I want the tests to share that common setup, so that a test body only scripts the peer, starts it, logs in and checks the room. The behaviour under test and what each test asserts should stay exactly as they are today.

Today the file has a free function, LogIn, that takes a LogicServerPeer, a FakeIdentity, a FakeProfile and a ReadyEvents by reference. It builds a CLogicServer against 127.0.0.1 on the peer's port with 5000 ms connect and login timeouts, registers the events handler, calls ConnectNext, and pumps for up to 10000 ms until the events report ready or failed. If login did not succeed it records a failure carrying the peer's error and returns null. Both plain TESTs declare a peer at the top, script it, start it, then declare identity, profile and serverEvents locally and hand all of them to LogIn. Those objects have to outlive the server and the room, which is why each test keeps them on its own stack.

The repetition comes from these objects being per-test state that the helper needs, with the test itself owning them. A gtest fixture is the natural owner. I'll turn RoomOnLoopback into a ::testing::Test subclass with peer, identity, profile and serverEvents as protected members, and make LogIn a member function that takes no arguments. The fixture's name matches the current test suite name, so switching both tests to TEST_F keeps the test names unchanged. I'm choosing this over a small struct bundling the four objects, which would still need to be declared in every test. I'm also not moving the login into SetUp, because each test has to script the peer's exchange before peer.Start(), and only then log in. So LogIn stays an explicit call, and its comment tells the reader to start the peer first.

There are some lifetime and ordering details to check. Members are destroyed in reverse order of declaration, so serverEvents, profile and identity go before peer. The server and room unique_ptrs are locals in the test body and are destroyed before the fixture members, so the server never outlives identity, profile or the events handler it points to. That matches today, where those locals were declared after the server's inputs. The peer used to be declared before the event bodies; now it is a member built before the test body runs, which changes nothing, since scripting only happens later. The first test declares a local named events for the pushed-events body. That name doesn't clash with the fixture member, because I'm calling the member serverEvents, as the tests already call their local. CRoomData and CGameRoom are constructed with &identity, which now refers to the member, and that is fine.

The failure path stays the same. LogIn still uses EXPECT and ADD_FAILURE and returns null, and the tests still ASSERT_TRUE(server). ADD_FAILURE works in a member function, and so does EXPECT_TRUE. ASSERT would not work in a non-void member function, which is another reason to keep the return-null shape.

Nothing outside this file should have to change. The other helpers (LoginAccepted, LastSent, ExpectWholeRoomRequest, EnterAccepted) stay free functions, because they don't touch the per-test objects. The room event handling is being tidied at the same time in another file, where sit, watch and stand-up share one table lookup, but this test refactor doesn't depend on that.

For verification, both tests should keep their current assertions untouched: pushed events and the snapshot reach the room and its handlers, and an opened room keeps its tables current and tells the host. The point is that the fixture changes only the setup, so any change in outcome would mean the shared state leaks between tests. gtest creates a fresh fixture per test, so each test gets its own peer and its own ready flags. That matters because serverEvents.ready and serverEvents.failed have to start clear for every login.